The graphics options menu has no way to choose between full screen and a window. Players who want to run windowed, or switch back to full screen, cannot do it from the menu. They need a display-mode button that they can toggle, and the game should apply the choice along with the resolution and colour depth.

Right now the button table in this header holds 43 entries. The ButtonId enum ends at BtnReplay. GameState keeps only the pending width, height and depth that the graphics menu is editing. There is nowhere to put a full-screen/window choice between menu frames, and there is no button to click for it. I'll add one ButtonId at the end of the enum, so every existing index stays the same, and raise kButtonCount to 44. I'll also add pendingFullscreen to GameState as 1 or 0, next to the other pending graphics values.

This changes other code too. The asset loader has to seed pendingFullscreen from gConfig.fullscreen and load the new button picture, whose name I should check. The Apply button should show whenever pendingFullscreen differs from the config, and applying it goes through the shell rebuild. A test should check that the count matches the enum length and that the picture named after the new button actually loads.